The test-support struct that describes what a generated media fixture holds is currently called FixtureSpec. Its own header comment calls it "What a fixture holds": video on or off, audio on or off, frame size, frame rate, sample rate, channels and length. The word "spec" suggests a format specification or a test spec, which misleads people reading the engine, job and window tests. Please rename it so the name says it lists the fixture's contents, and update every caller and local variable to match. Behaviour and generated files must stay exactly the same.

MakeMediaFixture takes a path and a FixtureSpec. From the spec it builds an ffmpeg argument list. It adds a lavfi testsrc input sized by width, height and frameRate when video is set. It adds a sine input at sampleRate when audio is set. Both inputs get the duration formatted from seconds with three decimals. It then picks codecs from the file suffix: libx264 with yuv420p for mp4, flv1 at 300k otherwise, and aac or libmp3lame for audio with the given channel count. The struct describes what goes into the file, not a specification of the container, so the name "spec" reads wrong next to the header comment.

I'll rename the struct to FixtureContents and the parameter from spec to contents. Every member access then reads contents.video, contents.width, and so on. I considered keeping a using-alias for the old name, but the test helpers have few users. The helper-struct declaration, the probe and convert tests, the window fixture, the sample service and the job conversion test all need updating. Changing them all at once is cleaner than leaving two names. I'll also rename the local variables in those callers so nothing reads "spec" any more. I need to grep afterwards for any other user of the old name that I haven't touched.

One wrinkle: SampleService::AddMedia already has a parameter named contents, a QByteArray. AddSampleVideos is a separate function, so its local FixtureContents won't clash with it. No argument order, default value or codec choice changes, and the default error pointer stays nullptr. Existing tests cover this. The probe test still checks the dimensions and rates it asked for, and the convert tests still build their both, video-only and audio-only fixtures. If all of them compile and pass unchanged, the rename is complete.